The placeholder art for the autorun menu uses an assorted palette: blue Homepage buttons, green Online-Service and Starten, purple Katalog, grey Zurück, and a slate-blue menu background. None of it fits the title, which looks warm and old-world. Buttons and backgrounds should share one palette in the title's own colours. The action buttons should be one plain colour, the buttons that install or start the game should stand out, and the buttons that quit or go back should be easy to tell apart. Without this the launcher looks cobbled together and its main action does not catch the eye.

Right now each entry in kButtons carries its own hex colour along with the three bitmap ids and a code-page-1252 label. That gives about a dozen unrelated hues. Some of them repeat by hand: Homepage appears twice with the same blue, Registrierung and Bestellen both use 0x8a6a2a, and both Zurück entries use 0x6a6a6a. RegisterAutorunResources then overrides the colour for three special ids. Id 130 is the menu background, 165 is the readme background, and 169 is the upgrade place without its button, which currently copies the Upgrade blue 0x5a5aa0. Since every colour is a literal typed per row, nothing keeps related buttons consistent, and there is no theme behind the choices.

I want a small set of named colours that reflect each button's role. Brass goes on the ordinary action buttons, and a slightly darker old brass on some of them (Online-Service, Katalog, Online-Shop) so neighbouring panels don't merge into one block. A wax-seal red marks Installieren and Starten, since those are what the user came for. Dark oak goes on Beenden and both Zurück buttons. Named constexpr values beat editing each literal again, because the table then shows each row's role and a later tweak to the palette touches one line. I'll keep the role grouping in a comment above the constants so the reason for each choice survives. I'm not adding a role field to ButtonBitmaps, because the colour field already does the job.

The background overrides need to move to the same palette. Otherwise brass buttons end up sitting on slate blue. Ids 130 and 169 become a darker oak, 0x3a2414, and the readme background 165 gets a slightly lighter brown, 0x4a3220. Id 169 has to stay the same as 130. It is the patch shown where the Upgrade button is absent, and if it no longer matched the menu background it would show up as a stray rectangle. That is probably why it once copied the button colour. The label contrast is another point. Labelled draws the text over these fills, and the new colours are all mid-to-dark, so I should check that the label colour Labelled uses still reads clearly on kWax and kOak. I can't tell that from here.

A test should check that the two Zurück entries and Beenden share one colour. It should also check that Installieren and Starten share a colour different from every other button's, and that ids 130 and 169 come out with the same fill. Whatever golden images exist for the placeholder bitmaps will have to be regenerated.